The sketch form's commands do nothing when clicked in the window. The pole commands, the diameter toggle and the zoom-window, optimal-view and pole buttons have no link to the form's handlers. These toolbar and menu buttons need to run the sketch's own actions, the same way other windows' buttons already do.

Today TFormaSketch has handlers for these commands: ActionReferensExecute, ActionReferens0Execute, the X, Y and input variants, ActionPolusExecute, SpeedButtonWindowClick and SpeedButtonPolusClick. But the window has no way to look up a handler from a control name, so clicking does nothing. I'll add a Handlers() accessor that returns a function-local static ui::HandlerTable<TFormaSketch>. It maps each control name to a member function, which probably matches how the window layer dispatches for other forms. A static table is built once and reused, so I don't register handlers in the constructor.

Some names reuse a handler. ActionDiametr only has to redraw with the new cursor reading, so it maps to Repaint. SpeedButtonOptim runs the same fit as ActionReferens. SpeedButtonWindowPlus and SpeedButtonWindowMinus are left out on purpose, because they work by press and release through ZoomButtonMouseDown and ZoomButtonMouseUp. The header still needs the declaration checked. A test should look up each name and confirm that invoking it calls the expected member.